Copying a table from Oracle to MySQL is slower than it needs to be: every few thousand rows, or once the waiting rows grow large, reading stops while those rows are written to MySQL. Reading and writing should overlap, so the next rows are read while the last batch is written. What the user sees must not change: kept-row counts stay correct, a refused row still ends the copy at the same row count and log line as before, failures and Stop still end it the same way, and peak memory for large LOB values stays about where it is.

Today transferRows appends each Oracle row to mysqldata_. After row 100, and then every 5000 rows, or sooner once pendingBytes() reaches applyBytes (64 MiB), it calls apply(), which runs applyUpdates(0) in place, adds lastApplyKept() to rowsKept even when the apply throws, and then closes and reopens the dataset to empty the buffer. Oracle reads and the MySQL apply therefore take turns. The dataset now offers startApply, which hands the change log to another thread and empties it at once, plus finishApply, which waits for that work, reports refused rows on this thread and sets lastApplyKept. applying() says whether an apply is running. With these, the loop can start an apply and keep reading.

In the loop I start the apply where apply() used to run and note inFlightAt = n. Before starting a new one I finish the one still running, because only one may run at a time and starting another would lose its outcome. After the loop I finish the running apply, then apply the rest in place with applyUpdates. Both paths go through one wrapper, counted, so the kept rows are added on success and on failure alike. The close/open pair goes away because startApply already empties the buffer. While one apply runs, up to two batches sit in memory, so I halve applyBytes to 32 MiB to keep the peak near where it was.

Refused rows are the subtle part. Before, a refused row in a batch ended the loop right after that apply, at row count n. Now the refusal only shows up later, when finishApply runs, and by then more rows have been read. To end the copy where it used to end, I set rowsRead back to inFlightAt and break before starting another apply, so the rows gathered after it are never sent. The final count line then uses result.rowsRead rather than n - 1. I still need to check that rowsRead stays in step with n elsewhere in the loop. If finishApply throws, the log line may already show later checkpoints, so I restore it to the last multiple of checkpointRows below inFlightAt. If that is zero, I restore the line the caller left, which I save as callersLine before the loop.

When some other Error or a Stop (SilentAbort) ends the copy while an apply is running, that apply still has to be waited for and its kept rows counted. Its own failure is not worth reporting, since the first error is the one the user should see. If the running apply refused a row, though, the old behaviour would have stopped at that row before reading on and hitting the later error. In that case the copy should end as a refusal, not a failure: rowsRead becomes inFlightAt, the count line is written, and both datasets are closed. settleInFlight returns true for this case, so fail() is skipped.

I considered leaving the apply synchronous and only tuning batch sizes, but that gains nothing from overlap. Running the thread from TableSteps would split ownership of the connection. Keeping the thread inside the dataset, with open, close and applyUpdates waiting on it, keeps the connection consistent even on paths I miss. The other changes, splitting client errors into ConnectionFailure and reading text through textIf, fit in around this work.

Tests should cover these cases. A refused row in an overlapped batch must leave rowsRead, the log line and rowsKept as they would be with sequential applies, and no later batch may reach MySQL. A failing in-flight apply must leave the log at the correct checkpoint line or at the caller's line. A Stop or read error while an apply runs must still count its kept rows and prefer its refusal to the error. Large LOB rows must trigger the byte limit.